When a restore cannot replace a file that is already there, it writes the entry under a copy name such as "notes (restored 2).txt". The " (restored N)" part is always English, even when the window runs in another language. Restores should also be able to keep both files when the user chooses to. The copy's mark should follow the window's language, and a translated mark that is unusable must never yield a bad or oversized name.

Today RestoredCopyName builds its mark directly from " (restored " plus the number plus ")". It places that mark before the last extension, or at the end when there is none or the only dot is the leading one. It then trims the part before the extension so the whole name stays within 255 bytes. Nothing can translate that English text. Its doc comment also says it applies only when the password went unconfirmed. That is about to change, because the restore run will also ask the user before replacing differing files and will let them keep both.

I will turn the mark into a translatable template, kRestoredCopyMark, marked with QT_TRANSLATE_NOOP, using %1 for the number. RestoredCopyName takes it as a string_view parameter and defaults to the English template, so existing callers keep working. The run gets the template from the observer's CopyMark(). A translation is text I don't control, so I validate it before use. A template longer than 64 bytes, one without %1, or one containing "/" or NUL falls back to the English one. Without %1, successive copies would all get the same name. A slash or NUL would not name a single file in the folder. The 64-byte cap leaves room for the stem. I substitute the number with FillTemplate, not by hand concatenation.

The tests should cover a non-English UTF-8 mark that still gets trimmed to fit. They should check that a mark of exactly 64 bytes is accepted and one of 65 is rejected. Marks lacking %1, containing a slash, or containing an embedded NUL should each fall back to " (restored N)".